If the program is started with standard input, output or error closed, later files and channels can take those low descriptor numbers, so terminal I/O and error output may go into the wrong file. The program should always start with the three standard descriptors held open. Separately, the comment on the terminal's lifetime should match when the modes are actually restored and the last screen shown.

Right now main builds a TtyTerminal straight on STDIN_FILENO and STDOUT_FILENO and trusts that both are open. If the parent closed any of 0, 1 or 2, the first open or pipe the program does takes the lowest free number. The terminal or error output then writes into whatever file landed there. The cure has to run before anything else opens a descriptor, so I am calling a helper first thing in main, ahead of the terminal. The helper probably fills any closed slot with /dev/null, and that needs checking in its own file. If that open fails, aborting is the only safe choice, so I will look at how it reports that.

I am also rewording the lifetime comment. It should say the modes are restored after every channel closes and before the last screen is shown, and that the last screen stays. A test should start the program with each of 0, 1 and 2 closed and check that no file or channel ends up on one of those numbers.